The link supervisor reports its connection step as a bare integer, so code and tests compare LinkState against magic numbers like 0 and 4. That hides what each step means and lets mistakes slip in. The step should be a named, type-checked value, and callers should compare against names.

Today `LinkState` is a plain number. The tests check it against 0 when the supervisor is searching or has fallen back. They check 1, 2 and 3 for the steps after the debounce, the AC mode command and its reply, and 4 once the logger is connected and capture is enabled. In this demo logger test, the loop ticks up to five times until the state reaches 4 and then asserts 4. A reader has to know the state machine to see that 4 means "connected". An int also accepts any stray value or arithmetic.

I will make the state a scoped enum named after the steps: Searching, DebounceSent, AcModeSent, AcModeTaken and Connected. A scoped enum will not convert to int, so every comparison against a literal stops compiling. That means each test that touches `LinkState` has to move to the names: the USB link tests, the reconnect test, the supervisor tests, the live chart test and this one. The timing stays as it is: the same tick counts and the same bounds on the loops. Only the meaning becomes readable.

Two things still need a look. Any code that prints or logs the state probably needs a conversion. Any comments that still say "state 4" should be checked against the new names.